When the interface runs in a language other than English, the read-card reference page still comes out partly in English, including the "Reversed Card" wording. It may also be written in an encoding that does not match the charset the page declares. Generated pages should use the interface language and be saved in the declared encoding, so that translated text shows correctly in the browser.

Right now the ReadCardsPage callback builds the page with readCardPage and passes it straight to writeLines. The "Reversed Card" text is fixed inside core code that has no Qt translation context, and the page is written as raw bytes whatever charset the HTML header declares. For the translated label, I think the GUI should translate it through QCoreApplication::translate under the "kestrava::ReadCardsPage" context and pass it down as a byte string with toBytes. That fits how DeckPageWords gives deckPage its labels, and it keeps core free of interface-language state. readCardPage therefore needs an extra parameter. The command-line runReadCard still calls it without one, so that parameter probably needs an English default.

For the encoding, I wrap the page in inDeclaredCharset from PageCharset.h before writing. I do the same at the other writers, the compare, deck and reading pages, so every generated page matches its declaration. A test should check that, under a second-language translator, the generated read-card page contains the translated "Reversed Card" text and is encoded as its header declares.